The audit and the general rule each judge the public LAS header with their own checks, so they can disagree on what is wrong with a file and why. I want one field-by-field account of a header's faults, saying which of them make the general rule refuse, that both draw on, so audit findings always match the rule's refusals.

Today `header_rules` repeats the signature, version, header-size, size-extended and offset-to-data checks, and later the point-format and record-length checks, all inline. `classify_general` makes its own refusals in its own order. I will declare a `HeaderFault` enum and a `HeaderReason` holding the fault, whether it refuses, and the expected and found text, plus `header_reasons` over the first n bytes and the file size. Signature, version and truncation end the list, because nothing past them can be read. Extended header size and an offset past the file's end are reported but refuse nothing.

The audit maps each fault to its old id. Truncated and header_size both map to "header.size", and the audit skips VLR findings when a stopping fault occurs. The general rule probably picks the first refusing reason ranked with offset last, as it has always checked. Point-format and record-length findings now come before the VLR ones. Tests should pin each fault's id, its refusal flag, and the order.